The generated XML Schema describes bool, int and uint field texts with XML Schema's boolean and number types. Those types trim blanks and ignore a field's range. So the schema accepts texts like " false" or out-of-range numbers that the reader rejects or misreads, and it should not.

Today writtenShape gives a Bool field the base "xs:boolean" and an Int field the base "xs:int" with the pattern "0|-?[1-9][0-9]*". The header also lists "xs:unsignedInt" as a possible base. XML Schema collapses whitespace for those built-in types before it checks the facets. So " false" passes the schema, yet our reader takes it as true. A ranged field is also only held to its kind's limits, not to its own low and high. I'll make every shape a string and put all the rules into the pattern. For ranged numbers that means building a regex for the decimal range: a minus part and a non-negative part, one alternative per digit count, and each part split into digit ranges. Leaning on xs:minInclusive instead would bring the whitespace problem back. I'll update the TextShape comment to match.

The schema writer also has to change. Unranged fields can share one simple type for each kind, and ranged fields probably need their own. The tests should check that the base is always "xs:string". They should check texts with blanks around them, values just past the int and uint ends, and that the pattern takes exactly the numbers near each bound of several ranges. That includes negative-only ranges and the full kind range, and it must refuse any leading "+" or "0".